The composition benchmark rates each frame against a memcpy of the same size inside the same small rotation of frame buffers. At 4K that memcpy's source has left the cache, but at 1080p part of it can still sit in the last-level cache. That makes the baseline faster than a real cold copy and the ratio look worse than it is. I want a second baseline: a memcpy whose source and destination are never cached when copied, timed in the same step as the frame. Its ratio should appear in the table, the JSON and the Google Benchmark counters, so sizes can be compared fairly.

Today FrameBuffers holds kBufferCount blocks in fixed arrays. Each block is page-aligned and touched once. CopyFrame(k) copies into frame k from the frame half a rotation earlier. With six buffers of a 1080p frame, the whole rotation is small enough that the source of each copy was probably written recently enough to still be partly in the LLC. So the memcpy baseline is warm at small sizes and cold at large ones, and the compose/memcpy ratios are not comparable across sizes. I keep that baseline as it is, because it mirrors the composition's own rotation. I add a second, cold one beside it rather than enlarging the first rotation, which would change the meaning of existing figures.

The cold baseline needs its own FrameBuffers, sized so the rotation covers at least kColdRotationBytes, which is 64 MiB. So the class takes a count, and its blocks and frames become vectors. Frame and CopyFrame index by m_frames.size() instead of kBufferCount. A static ColdCount(size) rounds kColdRotationBytes up to whole frames, never goes below kBufferCount, and guards the division against size 0. The constructor builds at least two buffers so that the half-rotation offset never points a copy at its own buffer. CompositionRun gets an m_coldBuffers member. Paired times that cold copy after the work and stores it in PairedTimes::coldCopySeconds. Running it last keeps the same step's copy and work timings unaffected by what it evicts from cache. Because it runs in the same step, background load on the machine affects all three timings alike.

The callers also need updating. Repeat gets an optional cold sum, MeasureCase gets a median coldRatio, PrintTable gets a compose/cold column, and the JSON probably needs a look for the same field. The Google Benchmark runner gets an x_cold_memcpy counter. A test should pin down that ColdCount gives at least kBufferCount frames and at least kColdRotationBytes in total for small and large sizes, that Frame wraps at the vector's size, and that a zero cold time yields a ratio of 0.